The stop hint pop-ups on the game board do not work. When the player points at a free, special, own or rival stop, no hint with its owner, price, rent or text comes up, because the board has no way to reach those pop-ups through the world. The notes over the stops (buy, start, rent) also stay put when the camera zooms or pans. Tearing a game down is also untidy: the current event leaks, and the stops go away only after the world link is cleared. Hints should work, notes should follow the camera, and shutdown should be clean.

Right now `GameWorld::Init` sets up the warning and help prompts and clears `currentEvent`, but the per-stop hint pop-ups are never built. The board reaches the world only through the world link, and that link offers nothing for making a hint, delaying or hiding one, or for adding, finding and removing the listeners that carry an owner, price, rent or line of text. So the stops have no way to show a hint. `OnScaleChanged` ignores its argument and only re-places the camera-bound emitters and the level layers. `OnShiftChanged` moves the stop highlight and the layers. Neither one touches `noteBuyStop`, `noteStartStop` or `noteRent`, so those notes drift away from their stops when the view changes.

To fix the hints, I have `Init` ask `GlobalData` to create the hint pop-ups. The comment says the map's stops join them as they are built, so the call has to come before the level is built. Then I add thin world-side wrappers. Making a hint turns null strings into empty ones before building a `MyHint`. Delay and hide do nothing when given a null hint. The listener calls take an int pop-up kind and look it up with a small switch: `HINT_FREE_STOP` maps to `stopHint`, `HINT_SPECIAL_STOP` to `publicHint`, `HINT_OWN_STOP` to `myStopHint` and `HINT_RIVAL_STOP` to `ownerHint`. An unknown kind maps to null, so adding returns null, the index comes back as -1, and removing does nothing. The setters take a plain `engLayout::Listener*` and `dynamic_cast` it to `MyHintListener`, so passing the wrong listener is harmless. I keep the pop-up kind as an int, not a typed handle, because the board side probably works through the link with these constants. Those callers, and the link interface these functions fill in, still need a look.

For the notes I add one helper. I give it a pointer to the scale: it is null on a shift and set on a scale change. A scale change applies the new scale to each note's layout, if it has one. Both paths then call `PlaceOverStop`, and a missing note is skipped. A generic lambda fits because the three notes may not share a type. This avoids writing the same placing code twice across the two handlers.

The teardown order matters now. Stops drop their listeners from the pop-ups through the world link as they are destroyed. Today `level` is deleted at the very end of the destructor, after `SetWorldLink(nullptr)` has run, so those calls would find no link. I move `StopMusic` and the delete of `level` to just after the global pointers are cleared and before the link is reset. That also puts it ahead of the screens and the camera. I also delete `currentEvent`, which was never freed.

I also pull in the layout and hint headers, and move the stray "one scale value" comment back above `AddScaleAnimation`. It had ended up over `MakeScreen`.

Tests should cover four things. Hovering each kind of stop gives the right pop-up with the owner, price and rent set. An unknown pop-up kind gives null or -1 and does not crash. Zooming and panning keep all three notes over their stops, and a missing note is simply skipped. Destroying a world with a built level leaves no stop listener attached to a pop-up and does not touch a cleared link.